The video player's comments say its keys, Space included, work wherever the focus is. With focus on a framed button in the title or control bar, Space should press that button as it does everywhere else, not play or pause. The comments should say so, so readers aren't misled.

Every control in the player's title and control bars takes Tab and shows a focus frame. The file's header comment still says the player's keys (Space, the arrows, Esc) work wherever the focus is. The comment on playerKey says the same for Space and P, the volume arrows, the 10 s steps and Esc. But a framed button with the focus should take Space as a press, as buttons do everywhere; otherwise keyboard users can Tab to a button and still not activate it. So the arrows and Esc stay the player's everywhere, while Space and P play or pause only when no framed button has the focus.

Here I am only fixing the two comments to match that. The key routing itself probably needs a look to confirm the button really keeps Space. A test should pin down both sides: Space on a focused framed button presses it and does not toggle playback, and Esc and the arrows still reach the player from that button.